Some windows should accompany whichever screen is currently shown rather than one named window. Today a window can only stand beside a single fixed owner, so a panel meant to sit next to every screen cannot follow the player. It should appear beside the visible screen, be placed beside it, and hide when no screen is shown.

Right now each Binder::Window carries an `owner` pointer that is resolved once by name. `shown` checks the window's own visibility and, if it has an owner, that owner's. `place_beside` uses `w.owner` directly, and `sync` skips any window with an owner when it keeps free windows on screen. A window whose model says it stands beside the screen has no single name to resolve. So I mark it once at construction by comparing `window->beside` with `kBesideScreen`, and I store that as `beside_screen` next to `owner`.

I add `stands_beside` to cover both cases and `owner_of` to find the current owner. For a screen-bound window, `owner_of` returns the first window in the table that is visible and does not itself stand beside anything. It can return null, and `shown` must then hide the window. `place_beside` should use `owner_of`. It must not move the owner for these windows, since the screens are placed on their own. It should also pass the model's `left_first`. Every `w.owner` test in `sync` becomes `stands_beside`. Tests should pin down three things. The panel follows the visible screen when the screen changes. It hides when no screen is visible. The screen itself is never moved to make room.